The form loading code is tied to the setup program. Both LoadedForm and formtool register the standard controls plus TLangControl themselves, and formtool pulls in the setup dialog to do it. I want one shared, setup-independent way to register the classes any program's form needs and to read a form stream, so that tools and future programs stop duplicating this setup-specific wiring.

Right now the LoadedForm constructor calls RegisterStandardControls and RegisterClass(TLangControl::StaticClass()) itself. The setup unit's RegisterSetupClasses repeats that pair and adds TfrmWendrixSetup. formtool's LoadAndWriteBack calls RegisterSetupClasses, which makes it depend on setup/ConfigUnit. Reading a stream is also spelled out in more than one place: a TMemoryStream, a TReader with Application() as the global scope, then ReadRootComponent. I'll move the common registration into an app-level RegisterFormClasses and call it from LoadedForm, from the setup unit and from formtool. That lets LoadedForm drop its Register.h and ClassRegistry.h includes, and FrontEndChoice moves into app as well.

One edge case is formtool. It no longer registers the setup form, so a shipped form whose root class isn't registered needs a fallback lookup before EClassNotFound is thrown. TfrmWendrixSetup is still registered by RegisterSetupClasses, so the setup program keeps working. A test should check that LoadedForm still resolves TLangControl and the standard controls, and that loading and writing back the shipped setup form still round-trips.